Several plain structs in the line-scanning code and its tests are still named in all capitals, for example SCANNEDLINE and SCANSTEP, and the arena's inner BLOCK and FREELIST. Elsewhere the project writes type names in mixed case, such as CLineScanner and CRecordBook. Reading the mixed styles side by side slows readers down and invites new code in the old style. The wanted outcome is one naming style for these struct types across the library, its tests, the fuzz harness and the baseline loader. Nothing about parsing or storing records should change, and everything should build and pass as before.

Today the result struct of CLineScanner::Scan is called SCANNEDLINE. It appears in the scanner's signatures (Scan, ScanCanonical, ScanGeneral), in its table of member pointers kNumberSlots, in the StoreRun declaration, in the sscanf baseline loader, and throughout the differential test, the unit tests and the fuzzer. The scanner's step type SCANSTEP and the arena's private BLOCK and FREELIST use the same all-caps style. Nothing here is broken. The point is consistency with the C-prefixed class names and mixed-case type names used elsewhere.

I am renaming outright rather than adding aliases that would keep the old names working. An alias would leave both spellings in use, and the types are internal to the project, so there are no outside callers to protect. The struct definitions (probably in the scanner header) and every use have to change together. I still need to grep the rest of the project for stragglers, including comments. In the differential test the only edits are the type name in Unset, SameFields, Described and the two locals in the loop. The field names (cMark, nYear through nMiss, bOverflow) and the kUnset starting value stay as they are, so the sscanf argument lists need no changes. The FIELDS struct in the unit tests is also all caps. Whether it gets renamed is worth deciding, but only the types listed above are certain.

No behaviour changes, so no new test is needed. The existing comparisons against sscanf are the check: LineScannerDiff.AgreesWithSscanfOnGeneratedLines, the LineScanner unit tests and the fuzz target. They must still compile and agree on return counts and fields, and the overflow rule must still hold: on a number beyond int range, the fields are not compared for the fast scanner, only the count.